The report subcommand parses --from and --to in its own way. The spectrum commands and the voice-analysis commands each have their own version of the same logic. So the error messages, the clamping and the rules for what is accepted can drift apart from one command to the next. Report should read its time range in the same way as the other range-taking subcommands, and reject a bad range in the same way.

Today runReport registers --png, --from and --to itself. It parses --from, defaulting to 0, and --to with parseSeconds, and rejects either with "takes a time in seconds". It also rejects --to before --from. After the recording is open, it multiplies each by the sample rate and clamps it to count to get first and last. The same job exists elsewhere. The spectrum file has its own rangeOption, which does not check ordering. VoiceOptions carries from/to as optional sample indices. Each copy differs slightly, which is the problem.

I'll route report through the shared helpers. withRangeOptions({"--png"}) registers the range words. readRange(args, count, rate) runs after the file is open, because clamping needs the sample count and rate. It returns a RangeChoice whose error becomes the usage error and whose range supplies first and last. This means a malformed --from is now reported only after segmentsOfFile succeeds, rather than before opening. That is an acceptable reordering, but worth noting. I still need to check that readRange keeps the "--to is before --from" rejection and clamps to count as before, so report's behaviour doesn't regress. Tests should cover an invalid --from or --to, --to earlier than --from, --to beyond the end (clamped), and defaults covering the whole file, each giving the same range or usage error as the other subcommands.